A page whose content is split into many Flate-compressed streams, each of which inflates far beyond its compressed size, drives memory up in step with the number of streams. The decoded bytes of every stream seem to stay resident after the scanner has read them. Scanning such a page should cost roughly the memory of one decoded stream at a time, not the sum of all of them. Hostile or merely large PDFs should not exhaust memory this way.

Today CFlateStream decodes a stream whose output fits under kMaxWholeOutput (32 MB) in one shot into out_. Larger streams, and any libdeflate refuses, are inflated on demand by zlib in kOutputChunk pieces. In both cases out_ lives as long as the stream object does, even after finished_ is set and every byte has been read. A page can list many content stream references, and those objects probably stay alive while the page is scanned. Then each stream's full decoded buffer is held at once: 40 streams of about 4 MB each come to around 160 MB. I want the buffer dropped as soon as the stream is finished and outPos_ has caught up with outEnd_. I'll write a small releaseWhenRead that resets out_, outCapacity_ and the positions, and call it at the end of read(). refill() also needs a check: once finished_ is set, it should release the buffer and return false rather than allocate a fresh chunk. I'll also lower kMaxWholeOutput to 8 MB, so a single whole-buffer decode costs less. Tearing down the stream objects from the page side would be the other route, but freeing the buffer inside the decoder covers every caller.

The test builds 40 deflated streams, each a short text-showing operation padded with 4 MB of spaces, all referenced from the page's content array. It expects 40 glyphs to be found, and it requires the peak growth in ru_maxrss to stay under 48 MB. It is skipped under AddressSanitizer, whose quarantine keeps freed memory resident.